Each place that needs the window's native X11 or Wayland handles asks SDL for its window-manager info separately. That includes the Wayland shared-memory screen, the X11 image screen and the Wayland display watcher. Each one repeats the same SDL_GetWindowWMInfo check, and OpenScreen takes a separate `wayland` flag that could disagree with what SDL actually reports. The window's native identity should be settled once and handed to whoever needs it, so that every consumer sees the same answer.

Today WaylandShmScreen::Open starts by filling an SDL_SysWMinfo. It returns false unless the subsystem is SDL_SYSWM_WAYLAND, and it only then records display_ and parent_ from info.info.wl. X11ImageScreen::Open and WaylandDisplay::Of each repeat that dance for their own subsystem. OpenScreen decides between them on a bool that SdlHost takes from video_->wayland(), which is a different source than the WM info the screens query. I want one description of the native window, a variant of WaylandWindow and X11Window in native_window.h, that SdlWindow hands out through native(). Each consumer then takes exactly the alternative it needs. OpenWaylandShmScreen accepts a const WaylandWindow&, and the constructor fills display_ and parent_ directly. Open begins straight at creating the queue and the proxy wrapper. The SDL_syswm include goes, and "not a Wayland window" is no longer a failure Open can report. What remains is a compositor lacking wl_compositor 4, wl_subcompositor or wl_shm, so the header comment should say only that.

OpenScreen then dispatches with std::get_if. On Wayland it tries the shm screen. Otherwise it tries the X11 image only when the variant really holds X11Window, then falls back to the framebuffer. Either way it ends at the texture screen. WaylandDisplay::Of also takes the variant, so SdlHost no longer needs the wayland() guard. Tests should check that a Wayland variant reaches the shm path and that a non-Wayland, non-X11 variant skips straight to the framebuffer. They should also check that the Wayland path still reaches the texture screen when the compositor lacks a needed global.